Importing a list accepts a name made only of blanks, and the list it saves cannot be seen in the list choosers. A name of only spaces should count as no name and get the usual request for a name. Separately, a failed copy should always produce the problem report. Today some callers' failures are silent.

CopyList complains about the name only when `t.name.isEmpty()`. A name of spaces passes, and the import saves a list whose name nobody can pick out later. The `Transfer` struct also has a `reportFailures` flag, false by default. When it is off, any error other than `errBadFileName` is swallowed without a word. The import form sets it to true. Any other caller that leaves it false gets silent failures, which probably should not happen.

I am replacing `reportFailures` with a `namesAList` flag. It makes the name check use `trimmed().isEmpty()` only when the name becomes a list's name. Other callers keep the plain emptiness check, because blanks may be a legitimate name for them. Failures now always go to `Common::ProblemReport`, and the header comment should say so. The import form switches from setting `reportFailures` to setting `namesAList`. Every other place that set `reportFailures` still needs a look.

A test should pin down three cases:
- An import named only with spaces gets the name complaint and copies nothing.
- A non-list transfer still accepts it.
- A failed copy reports the problem.